A source whose header announces more audio than the file actually holds, such as a truncated WAV, converts without any warning today. The shortfall is silently lost. The converted file should carry a note saying how many frames are missing. Under strict decoding, that note should fail the conversion, the same way damaged frames already do.

Today, when the source ends, RunConversionFrame asks it for its ReadOutcome. It builds a warning only if damagedFrames is greater than zero, using kDamagedFramesNote and any existing note. It sets failed from StrictDecode. A truncated file is not damaged in that sense, so it passes silently. The decoder side is getting a count of frames announced past the end of the file: the WAV parser works out the shortfall, the PCM channel records what it could not render, and BassSource reports it as missingFrames. This place only has to react to that count as well.

I am widening the condition to damaged or missing frames. When there is damage, the damage message takes precedence. Otherwise the new missing-frames note is used. That keeps a single note and one strict-decode path instead of a second branch. One edge case: when both counts are nonzero, only the damage count is reported. A test should check that a truncated WAV gives the missing-frames note, that a strict run fails on it, and that damage still wins when both are present.